Right now the SRDO checksum Load and Save buttons talk to the sensor over CAN even while something else is already using the bus, such as a long procedure running on a worker thread. Two operations can then interleave their traffic. These handlers should refuse to start while the bus is busy and tell the user to try again later.

CRCLoadBtnClick and CRCSaveBtnClick read the node id from CurrentNodeIdLabel and go straight to canOpenClient(). They call loadSrdoConfiguration or saveSrdoChecksum with no check on whether a worker procedure or another handler holds the bus. The window now has leaseBus(), which tries a lease on the client and shows the "bus is busy" message when that fails. The other bus-touching handlers get the same guard: node-id change, bitrate change, node scan and connect. These two should match them.

I take the lease after reading the inputs and the node id, because those need no bus. I take it before calling canOpenClient(). On an empty lease I just return, since leaseBus has already shown the message. The lease is a local, so it is released when the handler returns. withBus would also work here, but the early-return form matches the sibling handlers.

A test should cover two cases. First, with a lease already held, both buttons do no CAN traffic and show the busy message. Second, with the bus free, Load still fills the inputs and Save still reports ChecksumSaved or ChecksumNotSaved as before.